The install benchmark compares a cold installation only with curl's wall time, against a goal of at most 1.30 × curl. When the run is pinned to few processors (for example taskset -c 0,1, where the mirror serves from the same process), that ratio says little. The installer does everything curl does, and it also hashes every byte and decodes the Java runtime's LZMA bodies. Wall time alone cannot show whether the installer is wasteful or simply starved. I want the report to show how much processor time an installation and curl each use. It should also show a realistic lower bound for the install on those processors, so a cold ratio can be judged fairly.

Today, `run` times each cold install, each warm check, curl's parallel fetch of the same URLs, and OpenSSL hashing the tree, all by wall clock. It then prints cold/curl and warm/hash against their goals. With plenty of processors the network dominates, and that comparison is fair. With two processors the installer's extra work competes with the mirror and with itself, so the cold ratio mixes two things: overhead I could remove, and work curl never does. I need numbers that separate them.

First I add processor time next to the wall times. `getrusage` with RUSAGE_SELF plus RUSAGE_CHILDREN, summed over user and system time, covers the installer's threads, the in-process mirror, and ended children such as curl. I take that sum before and after each cold install and each curl run and keep the differences in `cold_cpu` and `curl_cpu`. Both figures include the mirror's serving cost, and I say so in a comment beside the report line. Subtracting the mirror out would need per-thread accounting inside the fake, which is more than this needs. Children are only counted once they have been waited for, so curl's time probably lands in the delta only because `curl_fetch` waits for it. That still needs a check.

Second, I want the work curl skips, measured on one processor. For hashing, I walk the installed game folder and skip symlinks and anything that is not a regular file. I read each file with `support::read_file` and time only the `support::Sha1` update, using CLOCK_THREAD_CPUTIME_ID, so disk reads and other threads do not count. For decoding, I pull the `lzma` download URLs from `mirror.runtime_manifest()` and fetch all bodies first with a `support::http::Session`. Only then do I start the thread clock, so the decode figure is just `support::LzmaDecoder` feed and finish, with output discarded. Decoding only applies when `size.runtime` is set, since only the large tier carries a runtime. Otherwise it stays zero.

The floor is then (median curl processor time + hash + decode) divided by `support::usable_processors()`. That is the best the installer could do if it did exactly curl's work plus its own and spread it perfectly. I take the maximum of that and curl's median wall time, because the installer cannot beat the fetch itself when processors are plentiful. I print it as seconds and as a multiple of curl, next to the existing cold/curl and warm/hash lines. I leave those lines and their goals alone.

The rest is simple, but I have to be honest about the limits. Using curl's processor time as the fetch cost assumes our own fetching is no cheaper than curl's. The bodies fetched for decoding go through our HTTP session, which may change alongside this; its receive buffer size affects throughput, not what I time. The extra measurements run once per size after the cold and warm loops, so they do not disturb the timed runs. The new includes are sys/resource.h, time.h, and the digest, files, http and lzma support headers.

This is a benchmark, so it has no test in the usual sense. The things to check by hand are these. The floor should never print below curl's median wall time. Hash and decode should be positive where they apply, with decode exactly zero for the sizes without a runtime. On an unpinned machine the floor should sit at or near 1.00 × curl. Under taskset -c 0,1 it should rise, and it gives the bar the cold install should actually be judged against.